The generator's history tests are too slow in the inner loop. Each time a statistics or recent-draws window is built, the matching draws' number sets and record indexes are copied out into new vectors. Every candidate then walks those copies. Recent-window requests come often, and normally the history file is in date order, so the window is just a run of records. That copying is wasted work.

The window should cost nothing when the file is in date order. Results must stay exactly the same, including for damaged draws with duplicate numbers. A history file out of date order, such as one with records appended by hand, must still work.

Today `DrawHistory::window` walks every record. For each one whose date lies in the half-open range, greater than `after` and no more than `upTo`, it pushes the record's `NumberMask` into `window.sets` and its index into `window.records`. `noneReaches` then loops over those copied sets and calls `candidate.common`. When bit 0 of a set is raised, marking a damaged draw, it adds `repeatedMatches` for the matching record. So each window is a linear scan plus two allocations. The per-candidate loop also reads a private copy when the sets already sit in `m_sets`.

When the records are sorted by date, the window is a contiguous slice. I can find its bounds with two `std::partition_point` calls: the first finds records with date <= `after`, and the second, starting from there, finds records with date <= `upTo`. That gives the same half-open condition as before. The window then holds only `first` and `count`, and `noneReaches` indexes `m_sets` directly. I check whether the history is sorted once, in the constructor, with `std::is_sorted` over the dates, and keep the result in `m_dateOrder`. Ties in date are fine, because partition_point needs only a partitioned range.

I considered sorting a copy of the records and always using the slice. But the window's records are in file order, and `repeatedMatches` takes file indexes, so I would rather keep a fallback. In the fallback, an unsorted history sets `contiguous = false` and lists the indexes that belong in `picked`. The sets are still read from `m_sets`, so nothing is copied. Both branches share one `reaches` lambda in `noneReaches`, so the damaged-draw handling is identical. Since this loop is hot, I also want GCC on x86-64 (not clang) to build `target_clones("popcnt", "default")` versions. This is needed only if `common` compiles to a popcount.

Other code has to follow. The `HistoryWindow` struct in the header needs `first`, `count`, `picked`, `contiguous` and a `size()` helper. Its default dates become -1, because the generator previously brace-initialised its windows with -1; those members can now just be default-constructed. Any caller that read `sets` or `records` still needs a look. For tests, I want a history made out of date order by swapping records. It should give the same tips under Fast and Literal counting, and the window should report `!contiguous` with a nonzero size. The existing determinism test should also assert that the history stages really did reject candidates.